When a quote is open in the session, the contract's option pages cannot reach that quote. They need its contract, data module and room-addition types while it is loaded, and lose the reference when it closes. Deleting a room-addition type there should also remove its room additions.

Today TOfferteSession is only a QObject. It holds the contract dataset, the BL object and qRaumZusatzTyp, but it never registers itself anywhere the option pages look. So CurrentOfferteDaten() cannot point at the open quote. I'll make the session also derive from TOfferteDaten and implement DataModule, ObjektVertrag, ObjektVertragBL and RaumZusatzTypen from its own members. DataModule returns null while FVertrag is empty, so "no quote" reads as null. Building a separate adapter object is possible, but the session already owns every piece that is needed.

LoadRecord sets the session as the current TOfferteDaten and installs the delete hook on the addition types. FreeDatasets clears the current pointer before the datasets go, but only if it still points at this session, and it signals RaumZusatzTypenReplaced. The tests pin down several things: after OpenQuote, CurrentOfferteDaten() is the session, ObjektVertragID is 12, and RaumZusatzTypen is qRaumZusatzTyp. After CloseQuote it is null. Deleting type 61 leaves no tObjektVertragRaumZusatz rows with orzFkTyp 61.